The streaming inference layers do every matrix product through cblas_sgemm, but most calls have only a handful of activation rows (a few to a few dozen frames) against fixed weight matrices. At that size BLAS overhead, including repacking the weights on every call, probably costs more than the arithmetic. The encoder self-attention layer (score products per head, the context product and the output projection) should move to the project's own accumulate-into-output GEMM, like the other layers, with the same results as before and no direct cblas dependency in that layer.

Right now the self-attention forward makes 2H + H + 1 cblas_sgemm calls. For each head it adds q_u·keyᵀ and then q_v·posᵀ into a strided slice of scores_ (ldc H*L, A and B strided by dim, B transposed). It then adds softmaxed scores·values into a zeroed context_ for each head, and finally adds context·out_weight into x after fill_rows has put out_bias there. Every call uses beta = 1 and alpha = 1, so each one is a pure "C += A·op(B)". That is the contract gemm_acc offers: M, N, K, alpha, A with lda, B with ldb, a transpose flag for B, and C with ldc. The mapping is direct. CblasTrans becomes true, CblasNoTrans becomes false, and the leading dimensions and pointer offsets stay as they are.

I keep alpha explicit and rely on callers presetting C rather than asking for a beta. This layer never needed anything but beta = 1. The embedding projection was the one place with beta = 16, and there I preset the rows to 16·b, which is exact because 16 is a power of two. The same swap is going into the linear, feed-forward, conv-module, deconv and linear_forward call sites, so the cblas include can go from all of them. The benchmark keeps cblas only to compare against.

Things to watch in this file. The two score products must both accumulate into the same s, so accumulation order per element changes only through the kernel's internal summation. The scale by 1/sqrt(d) and the softmax come after both products, so nothing in between depends on beta. The strided ldc of H*L and the pos pointer offset by pos_offset_ must be honoured exactly, including when the window has slid. Results will probably differ from BLAS in the last bits, so a test should compare attention output against a reference with a tolerance, not bitwise. It should cover several T and L, more than one head, and a call with nonzero pos_offset_.